Drawing a picture in Normal mode over the whole of a fresh image context copies every pixel into the context's zeroed buffer, even though the result is simply the picture. For large decoded images this wastes time and memory. The picture's pixels should become the buffer without a copy.

Today imageContext allocates a zero-filled PixelBuffer, and drawAxisAligned composites the oriented picture into a view of it with Blend::composite. PixelBuffer::fromQImage always allocates a new buffer and copies rows, and the destructor frees data_ with std::free. So a full-frame draw of a decoded JPEG holds two full images at once and copies one into the other. Compositing in Normal mode at full alpha over transparent zeros just gives the source, so the copy is wasted. I'll track whether an image context is still untouched. In drawAxisAligned I adopt the picture through fromQImage only when it lands at (0,0) exactly at the device size, in Normal mode, with alpha_ >= 1. Callers over their own buffer must never have their buffer swapped out, so only imageContext sets the flag. Any other draw, including the drawTransformed path, clears it.

fromQImage has to learn to keep a QImage's bytes. That works only when rows are tightly packed, meaning bytesPerLine equals width*4. Calling bits() detaches the image if the pixels are shared. The PixelBuffer keeps the QImage so the bytes stay alive, and the destructor must not free them then. Probably other readers of data_ need a look. Tests should pin down several things. A full-cover Normal draw yields identical pixels. A second draw still composites onto the result. Partial, offset, non-Normal or translucent draws keep the old compositing. The caller's source QImage is unaffected by later drawing.